The battle code still talks in bare integers. Sound effects are numbered (the cross hit is a local 7), the side to move is stored as a byte where 1 is the player and 2 the computer, and phases and messages are plain numbers too. Each file keeps its own copies of these numbers, and a helper has to translate a side into a turn byte. This makes mistakes easy and the code hard to read. I want sounds, turn sides, phases and messages to be named, typed values shared across the game, with behaviour left the same.

In this shot-handling file, BeginShot and HitCrossOrPart pass plain numbers around. State.TurnSide is set through TurnOf, which casts a Side to a uint8_t on the convention that 1 means the player and 2 the computer. Sounds go through PlayWave(int), and each rule carries a Wave number. The cross hit uses a file-local kWaveCrossHit of 7. The battle file does the same with its own kWaveOcean, kWaveDestroyed, message numbers and ship object bounds, and the self-play test repeats kFirstShipObject and kLastShipObject and a thinking-message number of 25. The constants are duplicated per file, and nothing stops a message number from being passed where a sound is expected.

The fix is to make these things typed. TurnSide becomes a Side, GamePhase becomes a Phase, and PlayWave takes a Wave enumerator. Messages get a Msg enumeration in the same spirit. The ship object bounds should probably live once in a shared header. With TurnSide typed as Side, TurnOf has no job left, and the assignments become plain state.TurnSide = shooter or target. The ShotRule field can no longer be called Wave, because that would shadow the type name, so I rename it to Sound. Adding more named int constants in a shared header would remove the duplication, but it would still let an integer of the wrong kind slip through, so typed enums are the better choice.

The edge case is the save file. The record stores TurnSide and GamePhase as single bytes, and a byte read from disk can hold any value. Parsing therefore casts the byte into the enum without trusting it, and SavedGameFault still rejects any side other than Player or Computer and any phase outside the accepted set, which is checked by ordered comparison in IsPhase. That only works if the Side enumerators keep the values 1 and 2 and the Phase enumerators keep their numbers and order, so the enums must be declared with those exact underlying values. Anything that prints a phase now needs an explicit cast to int, as the self-play failure message does.

Other places also need updating: the Frontend interface and every implementer of PlayWave, the saved-game reader and writer, and the battle file's StrikeArea sounds and destroyed-count sound. Tests should pin down a few things. A saved game must round-trip with identical bytes for turn and phase. Out-of-range bytes must still be rejected. Self-play must still finish, so turn handoff behaves as before: the turn goes to the target when a cross is wounded with no extra shots left, and stays with the shooter when the cross is killed.